The game has no way to play without blood. Players who want a milder look, or who play with children around, still see red splats whenever something is hit. We want a "no blood" choice where every splat keeps its shape and placement but shows as grey-brown dust knocked off the stone. The generated picture files in g/ need to include that dust art, so the option works from the same asset set as everything else.

The sheet generator already draws the splats. `drawWeaponCell` paints the three large and three small splats into cells, which are looked up through `largeSplatCells` and `smallSplatCells`. The picture catalog now declares a dust file as one row of six 64×64 cells, large splats 0–2 then small 3–5. I would rather reuse those splat drawings than draw new art, so the dust matches the blood exactly in outline. For each cell I draw the splat into a Canvas and copy it to RGB at offset i·cell. Then I recolour every pixel. I take the brightest channel as the light value and map it onto a fixed grey-brown tint, with shade running from 0.45 to 1.0, so the shading survives while the colour changes.

Pure black is the transparent key, so black pixels must stay black. A dark splat pixel must never round down to 0,0,0, which is why each channel has a floor of 8. The cell count comes from `dustFile.width / cellWidth`, and the sheet size from the catalog entry, so the two stay in step. Besides this, `generatePictures` has to write the file and the header needs the declaration. A test should check the sheet's size, that transparent pixels match the blood sheet's, and that no opaque pixel becomes black.